Moving a desk's local database file onto the server leaves refunds behind. Receipts, students, settings and the other tables arrive and are checked, but refunds and their lines do not. A school that has issued or voided refunds locally would lose them on the server. The next refund stored there could also reuse an ID the local file already gave out. The move should carry both refund tables whole, voided ones and odd text included, and confirm that row counts and money totals agree on both sides. Later refunds on the server must get IDs past the copied ones.

The move test seeds a local file with receipts, receipt lines, students and a deleted receipt, then moves it to a test server. It walks `result.tables` and requires every `MovedTable` to `matches()`. For `tb_ReceiptMain` it also pins the server row count and the money sum. Afterwards it inserts a receipt and a student on the server and checks that each new ID lands past the copied ones. `kTables` names twelve tables, from `tb_ReceiptMain` through `tb_Cashier`, and the refund tables are not among them. Whatever the move works from, refunds are not part of what it copies or checks.

The mover's own table list needs `tb_Refund` and `tb_RefundDetail`, with their money columns declared so the check sums them. That is `TotalMoney` for refunds, and `SubTotal` and `Price` for refund lines. Their ID sequence also has to be set past the largest copied ID, the same as for receipts and students. I still need to look at where the mover declares tables and money columns. The other tests show that start-up completion and restore already create these tables in older files and dumps, so the server side should have them. I'll add both names to `kTables` in the test too. It probably drives a check of which objects exist on each side.

I could test only that row counts agree. But a money check with one refund of 150.5 and one of 0.1 catches rounding or type loss in the copy: the server sum must come to exactly 15060 cents. I'll assert that `tb_Refund` carries exactly one money column and `tb_RefundDetail` exactly two. That way a missing column declaration fails loudly, instead of the comparison passing on nothing.

The seed should cover the awkward cases. One refund stands and one is voided, with a `VoidReason`, because voided rows must move too and not be filtered out. The `Reason` holds a tab. Names and the amount in words are Chinese. One refund line has a null `Num`, and `VoidReason` is null on the standing refund. `PrintCount` differs between the two rows. The refund lines point at refund IDs 1 and 2, and the refunds at receipt 1 and `R001`, so they sit in a believable shape next to the existing receipts.

In the test, I'll add a `sawRefunds` flag so the loop cannot silently skip the refund table. Inside the loop I'll pin `serverRows` at 2, the money column count and the cents total. The flag is verified after the loop, beside `sawReceipts`. Finally I'll insert `TF0003` into `tb_Refund` on the server with `returning ID` and expect 3. That proves the sequence moved past the two copied refunds rather than restarting at 1, which would clash with the copied rows.